The synonym checker passes files that the substance search later refuses. The search rejects any file containing a byte Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D), but the checker only complains about a UTF-8 mark. The checker should report each such line, with the byte and the line number, in file order among its other findings, including lines after "END". The substance count is also wrong: it comes out one too high, for example "3 stoffe enthalten" where the file holds two substances. It should equal the number of substance blocks.

Today SynonymePruefen checks for a UTF-8 mark and nothing else about encoding. If the mark is there, it strips the three bytes and puts one "utf-8-kennung" entry at the top of the report. Any other byte goes through unchecked. The substance search now rejects a file on the first line whose byte is unassigned in Windows-1252, using the shared cp1252Faults. So a file can pass the checker and still be unreadable to the search. The checker has to apply that same rule, and the way to keep the two identical is to call cp1252Faults here as well rather than write a second per-line test with cp1252Defined.

The open question is where the entries go. Putting them all at the top, as the mark entry is now, would break the file order of the report. Emitting them only from blockPruefen would skip lines it never looks at, above all anything after "END". So I want a thin wrapper, Zeilen, around TextLines. It computes the faults once on the whole content, including the mark, and reads the lines with the mark removed. Each time next() reads a line, the wrapper first reports every fault up to that line number, so a line's encoding entry comes before that line's other entries. Every exit path then goes through ende(text), which reports the remaining faults before the closing entry. That covers lines after "END", the path where blockPruefen gives up at end of file, and the fall-through at the bottom. blockPruefen takes the wrapper instead of TextLines, so the lines it reads are covered too.

Line numbers need care. cp1252Faults counts lines by LF from 1 and treats the mark as part of line 1. TextLines sees the content without the mark, which contains no LF, so the numbers should match for both CR LF and LF files. I still need to check that TextLines never splits on a lone CR; if it did, the two counts would drift apart. A line with a mark and a bad byte is listed once, as the mark, which is what cp1252Faults returns. The mark message stays the same text as before.

The count is a separate fault. Right now bloecke goes up on every empty line, including the one just before "END". A block that starts on the first line is left uncounted to make up for that. But a file that starts with an empty line gets no such correction and ends up one too high. The sample report shows 5 where the file has 4 substances. I'll count a block where it really starts: once on a non-empty first line that isn't "END", and after each empty line whose next line isn't "END". A doubled empty line still counts as a block with an empty registry line, the same way blockPruefen already reports it as "2 leerzeilen". The comment on that code has to say this new rule.

The "Dateiende regulär erreicht" string now appears in two places, so it becomes a constant next to kOhneEnde. The existing expected counts in the report tests go down by one (5 to 4, 4 to 3), and the form test's "3 stoffe enthalten" becomes 2.

The tests should pin down a few things. The shipped data file with 0x81 inserted after HYDROGEN should produce "byte 0x81 in zeile N: in windows-1252 nicht belegt" with the correct N, placed before the regular-end entry, and no message box should appear. A fault after "END" should still be reported, just before the final entry. CR LF and LF versions of the same file should give the same report. And cp1252Faults needs its own cases: each of the five bytes, only the first bad byte of a line, a mark followed by a bad byte on a later line, and mark bytes in the middle of a file not counting as a fault.